Today there is no way to load a description file into a Description object. Callers need to build one straight from a file path, either against the host's current drawing or against a drawing they supply, so that a test can hand in its own. A file that fails to read should leave an empty description rather than a half-built one.

The Description class only has query members like findObject and no constructor that takes a file. The reading logic is going into a separate DescriptionReader, which works on a Description and a ReaderDrawing. The cleanest entry point is a pair of constructors. The explicit one-argument form takes a path and delegates to the two-argument form, passing the installed reader drawing, probably the one from currentReaderDrawing(). The two-argument form sets path and runs the reader. I keep a defaulted constructor because the reader resets the object to an empty Description when it hits an error. That reset also clears the path, which the header comment has to state. A forward declaration of ReaderDrawing is enough here, since the header only takes it by reference.

For edge cases: a file that cannot be opened leaves the description with its path set and nothing read, and that case is worth checking. An error partway through, or a class still open at the end of the file, should leave the description fully empty, path included. A test should feed a stub drawing through the two-argument constructor. It should check that a valid file fills in the objects, and that a bad line resets the description to empty.